The tracking tests have a helper that returns an empty entry when nothing matches. The monitor start check in the disable/enable test relies on it, so a missing probe gives a confusing size failure instead of a clear one. That test should fail plainly, with the entry dump, when no probe exists. The helper, which has only that one caller, should be dropped.

The fixture has two lookups, last and first. Each calls named and returns an empty Entry when the vector is empty. The disable/enable test calls first(es, mon) and then asserts start.params.size() >= head.size(). That test is probably the only user of first. If the wait gives up without any monitor probe, the failure shows up as a params-size mismatch against an empty default Entry. That hides the real problem, which is that no probe exists at all.

I would rather take named(es, mon) directly in the test, assert with ASSERT_FALSE that the result is not empty, printing describe(es), and then bind a const reference to front(). The reference into the local vector stays valid because the vector lives for the whole test. With its caller gone, first can be removed, and the comment on last no longer needs to mention "(first)". last keeps its empty-default behaviour because other tests probably depend on it. The existing head comparison over the first four params stays the same.